The play mode is kept as a raw two-character string such as " B", "WB", "HB", " G" or "HG". Any text, including a mistyped or lower-case code, can pass for a mode without complaint. The mode should be a closed set of values instead. Text read from outside should become a mode only when it is exactly one of the known codes.

Today Session::Play_Mode and every test that sets it hold a QString. The codes are spelled out by hand as QStringLiteral(" B"), "WB" and so on, across the race, soak, simulation and result-view tests. Nothing stops a code that has lost its leading blank, or a "wb", from being stored and compared. It then quietly matches no branch. I am turning the mode into an enum, PlayMode, with Study, Review, StudyHigh, Game and GameHigh. It comes with a pair of conversions: one from a mode to its code and one back from text. The reverse conversion returns an optional, so code that reads a mode from outside has to deal with text that is not a mode. A lenient parse that trims or folds case is the wrong choice, because the blank in " B" carries meaning.

The tests that build modes switch to the enum and print playModeCode in their traces. The result-view cases still list codes as text, so they probably go through a helper, test::modeOf. The new unit test checks that every mode's code has two characters and round-trips to the same mode. It also checks that "", "B", "G", "wb", "  B", "XB" and "HBX" all give no mode.